The label editor keeps a scratch sheet beside the real sheet. Nothing seems to need it any more, but it still has to be cleared in several places, and undo/redo restore does not clear it. The editor should hold only the one sheet, and how it behaves should not change.

Today `LabelEditor` holds a `SheetPair sheets_`. `snapshot()` reads `sheets_.sheet` and `restore()` writes it back. `openFile`, `offerRecovery` and `copyFirstToAll` also clear `sheets_.scratchSheet` by hand, while `restore()` does not. `scratchSheet` is probably not read anywhere now, but I still need to grep to confirm that. I could instead make `restore()` clear the scratch sheet as well. That would only make every path keep tending a second sheet nobody uses. Replacing the pair with a plain `LabelSheet sheet_`, and `clearSheet(sheets_)` with `sheet_.clear()`, removes the inconsistency at its source.

Every reference to the pair has to change: the `sheet()` accessors, drawing, writing, `reloadInputBoxes` and `sheetAsTyped`. After that, `SheetPair` and `clearSheet` may have no other users and need a look. Tests should pin down three things. Undo and redo should restore label contents exactly. New, Clear All and Open should leave the right labels. `sheet()` should still expose the live sheet.